The platform header's opening comment no longer matches the code. It names only the Windows and one POSIX implementation and omits prefaulting memory. The comment should list every implementation file, where the test hooks live, and the full set of exports, so readers aren't misled.

The header comment says the file-system calls serve "the driver" and that platform_win32.cpp and platform_posix.cpp implement them. The Linux side is now split: platform_posix_stamp.cpp carries the stamper's part, and platform_common.cpp holds what both build on. The test hooks sit in platform_detail.h, which the comment doesn't mention. The export list also leaves out prefaulting memory. It says only "the text of the last failure", where "the system's message" is more exact. The comment already says both drivers, cli/ and stamp/, use the header, so "the two programs" fits better than "the driver". The calls aren't all file-system ones either, since they include running a command and user and host names.

I'm keeping the comment's shape and only correcting its content. No code changes. I still need to check that the file names and the prefault export match what actually exists in the project.